The USB instrument used by the kernel tests exists twice. The kernel test header has a class that plugs it in, holds the shared lock and plays its raw MIDI device. The emulator's kernel test carries its own private copy of the plug, lock and script logic so that it can leave the raw device to the emulator. The two copies can drift apart. The emulator's copy also says nothing when it gives up waiting for the lock. There should be one shared way to plug in the gadget without playing it, and it should report why it never came up.

Today `UsbInstrument` in this header does everything at once. It takes the flock on the shared lock file, waiting up to ten minutes in 50 ms steps, and runs `scripts/usb-instrument plug`. It opens the raw MIDI device the script prints and starts a reader thread. On destruction it closes the device, runs `remove` and drops the lock. The emulator's kernel test cannot use this class, because it needs the gadget plugged in with its raw device left free for the emulator. So it has a local `UsbGadget` that repeats the lock loop, the `script` popen helper and the plug, unplug, replug and remove calls almost word for word. The only thing holding the two together is a comment saying they share the lock.

I'll lift that gadget half into this header as `UsbGadget`. It owns the lock, the `script` helper and the device path, and it exposes `device()`, `unplug()` and `replug()`. `UsbInstrument` then holds a `UsbGadget` member and keeps only the fd, the reader thread, the received bytes and its own `why_`. I considered adding a "don't open the device" flag to `UsbInstrument` instead. That would leave one class with two different lifetimes and a reader thread that sometimes isn't there. Composition is cleaner, and it matches what the emulator test already wrote for itself. The emulator test can then drop its copy and its now-unused includes (`cstdio`, `fcntl.h`, `sys/file.h`, `unistd.h`), and pull in `testing/UsbInstrument.h` with a `using kerneltest::UsbGadget`.

Failure reporting is what the local copy lost. On lock time-out it just returned, leaving `device_` empty with no explanation. The shared gadget gets a `why_` and a `why()` accessor, and the time-out branch sets it. `UsbInstrument::open` then prefers `gadget_.why()` when it is non-empty. Otherwise it keeps its existing "did not come up" message that points at the script's output. A lock time-out and a failed plug therefore still read differently to the test. `device()` is documented as empty both while unplugged and when plugging failed. `replug()` on the gadget returns the new path, so `UsbInstrument::replug()` can pass it straight to `open`. The emulator test's old `replug()` returned nothing, so its call sites keep working.

Teardown order matters. The device must be closed and the reader thread joined before `remove` runs, or the thread is reading a device that is vanishing. With `gadget_` as a member, `~UsbInstrument` calls `close()` in its body, and only afterwards are members destroyed, which runs the gadget's `remove` and releases the lock. I'll note that on the member. `unplug()` keeps the same order: close, then `gadget_.unplug()`. Both classes keep copying deleted, since each owns a lock fd and a plugged device.

The emulator test keeps its own use of the gadget as before: it calls `device()`, `unplug()` and `replug()`. Those calls still need a look so they compile against the shared signatures. Ideally they should surface `why()` when `device()` is empty instead of failing obscurely. The moves of `write`, `read` and `pattern` into the harness are a separate tidy-up and don't touch this header.

Tests should show that behaviour is unchanged. The kernel tests using `UsbInstrument` should still plug, receive, unplug and replug. The emulator's kernel test should still drive the emulator over the gadget's raw device. Two tests run at once should still take turns on the single lock. A run where the lock can't be had should report the gadget's reason through `UsbInstrument::why()` rather than the generic message.